When a new episode opens on the quest map, the cover over its button shows only the bare map picture. While the episode was locked, that spot also showed the locked plate, so the plate vanishes the moment the opening animation starts. The cover should match what the map showed there beforehand.

In playEpisodeAnimation, the cover sprite is sized to the new episode's button. Right now it is filled by blitting the part of the "background" element's image that sits under the button, offset by newX - map->x and newY - map->y. Anything else the map draws at that spot is left out, and the locked plate is one of those things. So the cover shows a hole where the plate used to be. My fix is to have the cover render what the map itself draws there without the button. I walk the children from lastChild back through prev and draw every child that is not a GuiButton into the cover at offset (-newX, -newY). That also handles any other non-button decoration, and it does not depend on element names like "locked3". The loop still stops if cover is null.

The header comment on cover needs updating to say it holds the picture and the locked plate. The test builds the expected image by drawing "background" and "locked3" into a blank sprite. It then compares pixels at the button's centre and at a second point near the button's lower-left, presumably on the plate. That way a cover taken from the background alone would fail.